The help for the commands that read from an archive source never says what SECONDS means or what its default is. Users can't tell that it limits how long the server may stay silent at any step, including partway through the audio. The summary should explain this.

kCliSourceSummary explains FILE, the password, CODE, the dates, MASK and the times, but says nothing about SECONDS. I still need to check that kCliSourceUsage really takes an argument under that name, so the placeholder in the summary matches the usage line. The limit feeds the transfer watchdog in CurlTransfer, which ends a transfer when there has been no traffic for that long and reports CURLE_OPERATION_TIMEDOUT. That is not a connect-only timeout, so the wording has to say it applies at any step, also in the middle of the audio. The default of 30 should be confirmed where the option is parsed.

I'm extending the shared summary string rather than each command's own text. Mail's kSummary appends kCliSourceSummary after its own clause about Email SmtpTimeout (60 s). The two limits must therefore read as separate: one covers the archive server, the other the SMTP server. The new clause also follows the times clause, so the separator must keep the sentence grammatical. A test should check that the help output contains the SECONDS explanation with its default, and that the placeholder matches the usage line.